Saving to a target that cannot be written (for example, a read-only folder or a denied file) currently pauses playback and starts the save UI before failing. The failure should be reported immediately, before any progress display appears or playback is interrupted.

Right now runRewrite records whether playback was running, pauses the renderer, sets up progress, and only then hands off to saveChunks or saveCopy. Each of those creates its own ReplacementFile for job.targetPath partway through. In saveChunks that happens after the chunk list is read and the bext payload is prepared. So an unwritable target is discovered late, and by then playback has already stopped and progress has been shown. The fix is to create the replacement file in runRewrite before anything else happens. It then gets passed by reference into saveChunks and saveCopy, which still commit it. Their signatures and header comments change to match, and both headers need the ReplacementFile include.

On failure I release the reading handle, turn the reason into writeError, and return false. I only do this when engine.chunks or engine.copy is set. The FileRewriter path keeps creating its own output. Any other callers of saveChunks or saveCopy, such as tests or fuzz targets, still need a look and must now create the temp themselves. A test should check that an unwritable target returns an error without changing the playing state and without any progress callback firing.